The toolkit layer that windows talk to has no way to read the local wall-clock date and time, and no way to ask the user for a file. Code that stamps files with a date or lets the user pick a measurement file has nothing to call, and tests cannot control either one. Both are wanted behind the toolkit abstraction: a real Qt implementation and a fake that tests can script. The file picker must accept the existing "description|patterns" filter strings. It must also allow naming a file that does not exist yet.

Today the Qt toolkit covers messages, reports, quitting and platform information, among other things. The abstract Toolkit needs two more virtuals, one for the local time and one for a modal open-file dialog. QtToolkit, the header declaration and FakeToolkit each need to follow. For time I am returning a plain struct of year, month, day, hour, minute and second. That keeps Qt types out of the interface, and the fake can just hand back a fixed value. In Qt I read QDateTime::currentDateTime and split out the date and the time.

The filter strings callers use pair descriptions with patterns separated by '|', as in "All Files (*.*)|*.*|Data Files(*.txt)|*.txt". Qt wants "Desc (patterns);;Desc (patterns)". I split on '|' and step through the pieces two at a time. The loop bound i + 1 < size quietly drops a trailing description that has no pattern. Semicolons inside a pattern list become spaces, because Qt separates patterns with spaces. If a description already contains '(', I pass it through unchanged rather than appending a second pattern list, since Qt reads the patterns from those parentheses. That covers "Data Files(*.txt)" with no space before the bracket as well. The default extension arrives as "*.txt", so I strip "*." before calling setDefaultSuffix.

I need AnyFile mode and not ExistingFile, because the measurement file may not exist yet. That is also why I build a QFileDialog object instead of using the static getOpenFileName helper. The object also lets me set an object name, so UI tests can find the dialog. A proposed file name gets preselected. If the user cancels or selects nothing, the result is an empty string. The fake records every request and pops queued answers, with an empty queue meaning cancel. Tests should check the filter conversion, suffix stripping, cancel returning empty, and the fake's fixed time.